Today the unsaved-changes prompt cannot stop what the user started: if someone presses Cancel or Escape when asked to store a pending edit, the command (new entry, another journal, closing) carries on anyway. A deleted entry is gone for good, with no way back. With no journal at all, the commands that start an entry stay live and nothing tells the user what to do first. I want Cancel to really cancel. I want an Edit, Undo Delete command (Ctrl+Z in the list of entries) that brings the last deleted entry back. With no journal, the entry commands should be off and the status bar should say how to make one.

Right now promptUnsavedChanges returns void. Every caller shows the prompt and then carries on, so a Cancel or an Escape only throws the question away and does not stop the command. The fix is to make it return bool, false when the user puts it off, and to have each caller stop on false. I have to go through every call site: new, delete, switching journal or day, publish and closing all probably ask first. One that ignores the result would bring the old behaviour back unnoticed. Escape has to count as Cancel, not as a quiet "No".

The main window already carries a lot of command handlers, and undo delete adds more state: the deleted row with its journal, date, time, title, text and author. So I mean to put the entry-level work in an EntryCommands object that the window owns, the way JournalCommands and MarkupCommands already sit there. It will hold the prompt, new, delete and undo, purge and recovery. offerRecovery then leaves the window. The Entry, Find, Spell, Thesaurus, Spelling Options, Link, Image and File handlers also come out of the window's command table. They probably get wired through the window-command code instead, and I need to check that each action name still reaches a handler. actUndoDelete joins the table. To put a row back, undo needs showJournal(id) to make its journal current, and false when that journal no longer exists, so undo can refuse and not write a row nobody can see. archiveRange returns an optional pair of dates, the first and last day the archives can cover, and is empty when there is nothing to cover.

For the empty database I want showJournalState(bool) to switch off the commands that start an entry. It also shows or hides a QLabel in the status bar telling the user that Journal, New Journal makes one. A message box for this would nag on every start; a status-bar word is quieter. Creating the first journal has to call it again so the commands come back on.

Tests should pin several things. Cancel on the prompt leaves the command undone. Undo after delete restores every field of the row exactly, and the row test helper compares name, date, time, title, entry and author. Undo with nothing deleted does nothing. The no-journal label is visible, and the new-entry action is off, until a journal exists. Alongside this, Find with no hits should now say so ("No entries hold … in Aside.") rather than show an empty list. The result list names each hit's title. A bad time in the grid, like 25:61:00, should be refused with a message instead of being put back silently.